The "Prepared by:" line in a report footer should be centred by the name's characters, not its bytes. The host gives the user name in UTF-8, so a name like "Zoë Ångström" counts its accented letters as two bytes each. The line then sits off-centre, and the report may carry UTF-8 where it should hold code page 437 text. The printed name should be code page 437, one byte per letter, centred the same as an ASCII name.

The footer line "Prepared by: " + name starts at column 40 - length \ 2, the same rule the existing FooterLinesAreCentred test checks with a 20-character ASCII name. When the host's user name (hb.user in the tests) holds UTF-8, the length probably comes from the raw bytes, so each accented letter pulls the line left. The bytes also probably reach the file as UTF-8 rather than as code page 437. I want the host name converted to code page 437 once, before it is measured and written. Then length and bytes agree, and the centring rule stays as it is. This is simpler than counting UTF-8 code points and then converting separately. The project already has a cp437 module that turns a byte into a UTF-8 glyph; I'll need to check whether it also converts the other way. I also need to decide what a letter with no code page 437 form becomes.

The test runs three names through WriteReportFooter: two with accented letters and one in plain ASCII. "Zoë Ångström" should come out as 0x89, 0x8F and 0x94. A longer name with é and ü should use 0x82 and 0x81. "Ann" is there to show ASCII is unchanged. For each name the test looks for CRLF, then column - 1 spaces, then the expected text, then CRLF. The column is computed from the code page 437 length, so it checks both the byte conversion and the centring.